The viewer's key table can bind one key combination to different commands in different places, such as the search edit, the result list, or outside text fields. Today only the first binding for a combination is ever considered. If that binding does not apply where the focus is, the key is dropped, and a later binding that does fit the focused place never runs. Any combination bound for more than one place therefore works in only one of them. Each press should run the first binding that applies where the focus actually is.

ViewerKey first works out the Shift state. It then scans kViewerKeys for the first entry whose Key and Shift match and returns false if there is none. Next it walks up from the message window to find the control and classifies it as search edit, result list or text field. For the browser it asks FocusInPageField, but only when that single entry's Where is OutsideTextFields. Finally it checks that one entry's Where against the place and returns false on a mismatch. The cause is that the entry is picked before the place is known. A second entry with the same combination and a different Where is never reached.

I want to keep an early, cheap rejection before walking ancestors. So I test with std::none_of whether any entry matches key and modifiers, using a small matches lambda. After the place is known, I walk the table again, skip non-matching entries, and take the first one whose Where applies. Anywhere always applies. SearchEdit and ResultList compare the place. OutsideTextFields applies only when the focus is not in a text field.

I don't want to always compute the browser's page-field state up front, because that query should only happen for a key that depends on it. I fold the check into an inTextField lambda: a search edit or text field counts, and otherwise it is the browser with FocusInPageField. The lambda is evaluated only for an OutsideTextFields candidate. Setting place to TextField for the browser case is no longer needed, since that value only mattered to the OutsideTextFields check. If several OutsideTextFields entries match, the page may be asked more than once. That is acceptable, since it is the same question each time. I still need to check that <algorithm> and <iterator> are included for std::none_of, std::begin and std::end.

The test should pin down that the browser's accelerator hook still routes viewer keys. TranslateAccelerator should return S_OK for Alt+Right as a system key on the page and actually go forward. It should return S_FALSE for a plain 'Q'. The later steps' expected location has to follow the new navigation order. Ideally the test also covers a combination bound in two places running its own command in each, which is probably where the table has such a pair.